Two things need fixing in how the IO component talks to its attached single-image view. First, when the component pushes its resolution to the view, it sets the X and Y DPI one after the other with no update lock. The view can then react to each setter separately and repaint halfway through. Second, a worker thread posts its update request to the view's window under a private message number that the IO header defines. The view should own these messages, so the IO side and the view cannot drift apart. The DPI change should take effect as one update.

Today SetViewDpi checks with dynamic_cast that the view is a TVantrelView and then calls SetDpiX and SetDpiY through the base TQXView reference. Each setter can trigger its own refresh. When both axes change, the view probably redraws once in an inconsistent state. I'll keep the cast result as a TVantrelView pointer and wrap both setters in LockUpdate / ReleaseUpdateLock, so only one update happens. A setter might throw, so the lock has to be released on that path too. Otherwise the view would stay locked for good. Here a try/catch that releases the lock and rethrows is simplest, with a second release on the normal path. A scope guard would also work, but I'm not sure the view offers one, so I'll write it out. The non-TVantrelView case still returns early, and setX / setY still gate each axis.

For the worker path, UpdateAttachedView posts kQXIOMsgUpdate, and DoProgress and DoFinishWork post kQXIOMsgProgress and kQXIOMsgFinishWork. Those constants live in the IO header. I'm moving the message identity to a view-side events header as QXM_UPDATEVIEW, QXM_PROGRESS and QXM_FINISHWORK, and dropping the old constants. Then every IO source file and the test view's WndProc must include the new header and switch names. The test should still see exactly one update, one finish, a last progress of 100, and the finish message arriving last.